The exit statuses of zudezir-cli flash --all and station are scattered. Some are bare numbers in the supervising command: 1 for usage errors and 3 for a refused file. Others are station-only constants. Meanwhile the outcome table documents the single-flash statuses. I want every status these commands return, including "some updates failed" and "no printer on any port", to come from that one table, so the documentation and the code cannot drift apart.

In runSupervised, a bad command line or a port list that cannot be resolved returns a literal 1. An empty port list returns station::ExitNoneFound. A file that fails its check returns a literal 3. stationExitStatus uses ExitSomeFailed and ExitNoneFound, which are constants of 20 and 21 living in the station header. The outcome table already has one row per Outcome::Kind with its status and meaning, so the cleanest fix is to add SomeFailed (20) and NoneFound (21) to that table and route every return through reflash::exitStatusOf. Keeping the station constants as aliases would leave two sources of truth, so I drop them. I extend the NoneFound comment to cover "no port to search" as well, because the empty-rows case maps to it.

The numbers must not change. Usage errors stay 1, a refused file stays 3 (probably the FileRefused row already holds 3, which I should confirm), and 20 and 21 stay the same. A signal still gives 128 plus its number, and a clean run still gives 0. The table test checks that there is one row per kind up to the last enumerator, so it now has to count up to NoneFound. The station tests should compare against the literal 20 and 21, which pins the public values rather than restating the table.